Today the disk object carries the program folder: a RealDisk is built around one program folder, and builds and checks quietly find "Temp", "Patches" and the lock file through it. That ties a general file-access layer to one installation's layout and hides a key input of every build and check. The program folder should be stated openly wherever a build or check runs. The disk should be a plain file layer that any folder can use, and the callers and tests should say which program folder they mean.

Right now every test creates RealDisk with tree.Folder("prog") or tree.Folder(""), and BuildFromFolder, BuildFromProgramFolder and CheckFolder take only the disk plus the source path and options. The staging folder ("prog/Temp"), the lock at "Temp.lock" and the program's Patches folder all come out of that constructor argument. FaultyDisk wraps a RealDisk, so it gets the same folder without saying so. The test that does deep path operations passes tree.Folder("") only to satisfy the constructor, which shows the folder has nothing to do with plain file access.

I plan to make RealDisk default-constructed and to pass a small ProgramFolders value, with a designated .program field, as a second argument to the build and check entry points. A struct, rather than a bare string, leaves room for more folders later, such as a separate staging or patches location, without changing the signatures again. Storing the folder on the Disk interface would keep it out of sight and make every decorator like FaultyDisk forward it. So it goes in as an explicit argument.

Every caller has to move over: the odd-input tests, the check-merged, check-folder, FUSE and staging-safety tests, and the StagingSafetyTest fixture, which now holds folders_ beside a default real_. The deep-path test just drops its argument. Tests should pin down that the results don't change: failures still point at tree.Path("prog/Temp"), staged names stay the same, and checks and builds still refuse the staging folder in the same way.